Secondary windows behave inconsistently at the keyboard. Some close with Escape or the Close shortcut and others, like the help window, do not. Every window except the main feed window should close from the keyboard, so users can dismiss any auxiliary window the same way.

Right now `Controller::eventFilter` on qApp only handles `QEvent::FileOpen`. Each window that wants closing keys has to wire them up itself. I am adding `ClosingKeys::install` to the publish log window, the symbols panel, the find panel, the import window and the editor window. The editor's own `QKeySequence::Close` action goes away because install covers it, with a callback to `close()` so it still asks about changes. Windows nobody remembers, such as the help window or a dialog that has only Ctrl+W, would still miss out. Adding install calls window by window won't catch everything.

So I also hook `QEvent::Show` in the app-wide filter. When a top-level widget other than `mainWindow()` shows, I call `ClosingKeys::cover(window)`. The filter has to leave the main window alone. Cover needs a look to confirm it is idempotent and does not override keys that install already set up, since Show fires on every reshow. A test should show a plain top-level widget, check that Escape closes it, and check that the main window ignores it.